Rule conditions containing decimal numbers are read wrongly when the program runs under a locale whose decimal separator is a comma, such as German or French. "1.25" comes out as 1. A point in a rule must always be the decimal separator, whatever the user's locale.

When `RuleLexer::GetNumber` has collected a numeral's text and found at least one digit, it converts the text with `std::strtod` and ignores the end pointer. `strtod` follows `LC_NUMERIC`. Under a comma locale it stops at the point, so "1.25" silently becomes 1 and "-.5" becomes 0. Switching the global locale around the call would affect other threads. `strtod_l` or a stream imbued with the classic locale is less portable. `std::from_chars` ignores the locale, so I'll use it, keeping the no-digit case as 0.0.

The text passed to `from_chars` is the whole collected numeral. I'll accept the result only if the status is success, the whole text is consumed, and the value is finite. A numeral beyond a double's range then gives an out-of-range status and is still refused, as it is now. I need to check that `from_chars` accepts a leading minus, ".5" and "5.". I also need to check whether anything else in the file still needs `<cstdlib>` before dropping it.

The test should switch `LC_NUMERIC` to a comma locale, skip if none is installed, and restore the old locale afterwards. It should check "1.25", "-.5" and "12 .5". The last one probably works because the lexer collects digits across blanks.